Today `brevanto --help` and `brevanto --version` fail with "unknown option", and a mistyped single-dash word like `-x` is taken as a document path. I want help and version to print to standard output and exit without touching a running instance. Other dash words should be rejected unless a file by that name exists.

`FromArguments` only rejects words that start with "--". A single-dash word such as `-h`, `-x` or a lone `-` falls through to the path handling and probably becomes a document to create. `--help` and `--version` hit the "unknown option" error. Since `FromArguments` is pure and `main` decides what to do with the result, I'll add an `Answer` value (None, Help, Version) to `Invocation` rather than overloading `error`. Events stay empty for such an answer, and `main` prints the usage or the version and returns before `Claim`, so nothing is handed over.

The help check wins over documents before or after it, as in `a.bvto -h` and `--version b.bvto`. A dash word is an unknown option only when no file by that name exists, so an existing `-notes.bvto` still opens. Tests should pin each answer with no events and no error. They should also check that `a -x` and `-` give errors, and that a real dash-named file in a temporary folder gives one open-document event with its absolute path.